Several test assertions glue multiple values into one string or sum before comparing. For example, the complete-stats row check joins time, speed and percent into a single string. When one of these fails, the message does not say which value is wrong. I want each value checked on its own, so a failure points straight at the field that broke.

In CompleteStatsTest.FiguresAreFloored, each row is checked by joining lctime, lcwpm and lcpercent with spaces and comparing that to the expected row joined the same way. A mismatch prints two long strings that I have to compare by eye. It can also hide a fault: a value that itself contains a space could move across a boundary and still match. I will split this into three EXPECT_EQs, one per field, each still tagged with row.name so the failing row and field are clear together. The same combined pattern appears in other suites, such as summed uid and gid and concatenated profile reads, and those probably get the same treatment.

In LetterListTest, the check that ScaleWidth() equals letters.size() plus 2 sits among the percentage, marker and tint assertions, which are what the test name describes. I am dropping that check from this test. Its role still needs a look, so I don't lose coverage of the scale width by accident. The remaining marker row, key tip and heat colour checks stay as they are.